When a download is fetched but cannot be put in place, because its folder turns unwritable after the check done before the fetch, the fetched content should not be lost and fetched again. It should be kept in the recycle bin once per content, however many times the download is retried. It should sit under a name that cannot be mistaken for a removed file. Once the folder can be written again, the next attempt should take the content from the bin without another transfer. This saves bandwidth, avoids filling the bin with copies, and keeps the bin readable.

The download path checks the target folder before it fetches, so a folder that is already unwritable never costs a transfer. A folder that turns immutable between that check and the moment the file is placed is not covered. I need to look at what happens to the fetched temporary content in that case. Probably it is thrown away, so every retry fetches the whole file again. Or it goes to the bin each time, and identical copies pile up there. The recycle bin can already hand back content for a download without a transfer, so it is the natural place to park the unplaced content rather than inventing a second store. That only works if the item is keyed by content, so repeated failures reuse one entry. It also needs a "download-" prefix that keeps it apart from the items removed files leave there.

To reproduce the race deterministically, the test needs a hook that runs just before placement. I plan to use transfer::SetBeforePlaceHook to set the immutable flag at that moment, and I need to confirm the hook exists or add it. The failure-status tests already have a setImmutable helper. I'll move it into a shared ImmutableDir support type so both tests use it. That type probably also clears the flag when it goes out of scope, as the old Writable guard did. Immutable flags need privileges and a filesystem that supports them, so the test first checks it can both set and clear the flag, and skips if it cannot.

The test should pin down several things. Three failed attempts each return non-zero. The bin then holds exactly one item, and its name starts with "download-". After clearing the hook and the flag, a run succeeds and the file has the right content. The bin ends up empty. The server log shows no further fetches of /sub/f.bin compared with the count before that last run.